The configuration window builds all of its controls when it is created, even though the program usually just sits in the tray and the window may never open. Frame titles, text boxes, the location editor and the menu-bar-based sizing all measure text on first use, which loads every font. That work is wasted at startup for a tray-only session. The expensive part of the window should wait until it is first shown. When it appears it must look, sit and behave exactly like a window built at once, and tests must still be able to build everything immediately.

Right now the constructor does everything in one go. It builds the controls and menus, sets the height to kHeightAtCreation, creates Ondrelle1, connects handlers, describes the window for assistive technology and centres it on the primary screen. The cost comes from the controls that measure text: the frames' titles, the cyclic rate box and its spinner, txtURLDisp and whatever else lives in that part, plus the layout that depends on the menu bar's height. A program that never leaves the tray pays all of that for nothing.

I'll give the constructor a choice through an enum, Body::Now or Body::AtFirstShow. The default stays Now, so existing tests that work the controls of a hidden window keep working, and the program passes AtFirstShow. Some things have to exist even while the window stays hidden: the window handle, the tray icons, Timer1, the combo box, the cycle list, the status display and Ondrelle1. Those stay in buildControls and connectHandlers. The text-measuring rest moves to a buildBodyControls step, and its signal hookups move to connectBodyHandlers. That covers cmdAdd, cmdCancel, Command1, the txtCyclicRate textChanged lambda and the Up/Down event filters on txtFreq and txtCyclicRate. Leaving them in connectHandlers would dereference null pointers. buildBody guards itself with m_bodyBuilt so it runs once. I'll hook it into an overridden setVisible rather than showEvent, so the controls exist before Qt lays anything out.

The subtle part is state that other code writes into the deferred controls before they exist. Loading settings sets the cycle rate text, the status display sets fraStatus's title, and the current background's location goes into txtURLDisp. The window needs to keep that state itself. cycleRateText and setCycleRateText fall back to m_cycleRateText, and the setter updates CycleRate through ToInteger16 just as the box's own textChanged handler would. showLocation and setStatusLine store the value and forward it only once the body is built. The StatusTargets line callback must go through setStatusLine instead of touching fraStatus. The enabled state of the cycling controls is kept the same way, and the body applies it when built. Every direct caller of txtCyclicRate, txtURLDisp or fraStatus elsewhere, probably the load code and chkCycle_Click, still needs a look to move onto these accessors.

Position needs care too. Dialogs opened from the tray centre on this window, so it has to be centred even before the body exists. I'll split the centring into centreOnScreen and call it right after the first setOuterHeightTwips. Once the body is built the menu bar's real height is known, which can shift the centred position slightly. So buildBody remembers m_outerHeight, resets to kHeightAtCreation, centres again, then restores the remembered height. That reproduces what a window built at once would do. After the new widgets are built I raise Ondrelle1 so it stays on top of them. describeForAssistiveTechnology moves into buildBody, since it has to see the complete widget tree.

The rejected alternative is building each control lazily on first access. That would scatter null checks everywhere. Deferring the whole window doesn't work either, because the tray, timer and status display need the window handle early.

A test should load settings with cyclic mode on and an interval, using AtFirstShow. It should check that the deferred controls are null, that cycleRateText and CycleRate already hold the interval, and that a status change is kept. Then show the window. The box, spinner, enabled states, location, status title and Frame2's title must all match, and editing the box must drive CycleRate. Finally, compare position, size and child widgets against a window built at once. The pre-show position may differ only vertically by a pixel or two.